When I pick languages in the settings dialog and press OK, but the settings cannot actually be saved, nothing tells me. This happens when the settings file exists but cannot be read, for example because a folder sits where the file should be, or when the settings folder cannot be written to. The dialog should still accept my choices and use them for this run. It should also tell me plainly that they will not be kept, and why. An unreadable settings file must be left untouched, not overwritten.

The dialog's OK path hands the chosen languages to host::SysCfg and tries to persist them. I still need to check exactly what happens when that write fails, but I suspect the user is either told nothing or left unsure whether the choices stuck. Two different causes end in the same place. In the first, the file could not be read at load time, so SysCfg.SettingsError carries the reason and writing is held back to protect the file's contents. In the second, the file simply cannot be written. The user deserves a distinct sentence for each, naming SysCfg.SettingsPath. Both sentences should end by saying the choices hold only for this run.

I want one reporting helper next to the existing ReportUnreadableSettings. It picks the wording by whether SettingsError is empty and shows it through ShowMessage, which gives the "提示" caption and an information icon. This is not an error, because the dialog still succeeds. The alternative is to reject the dialog or use ShowError, but that would throw away choices that are perfectly usable in memory. The dialog's OK handler then has to call the new helper whenever saving reports failure, and still accept.

The test should cover both cases with data rows. For the unreadable case, it replaces cnfg.ini with a directory and reloads. For the unwritable case, it turns the "files" folder into a plain file. Each row selects source index 0 and target index 2, clicks OK, and checks five things: the dialog is accepted, exactly one message with the expected text and path appears, the caption and icon are right, LangSrc is 2052 and LangTar is 1041, and in the unreadable case the directory is still a directory.